When the decoder cannot tell a sound's length, a very far seek is held at a frame just below the engine's "no seek pending" marker. That frame is near the top of the unsigned 64-bit range. The engine reads its cursor back as a signed 64-bit count, so the position reported after such a seek can come out negative, and it stays wrong as playback advances the cursor. Any far seek on a sound of unknown length should report a true, non-negative position, both right after the seek and while the sound plays.

The seek today converts seconds to a frame target in a double. If the length is known and the target is at or past it, it seeks to the length. Otherwise a target of 2^64 or more goes to kLastStorableFrame, which is UINT64_MAX - 1, and anything below that is cast. The cap avoids undefined behaviour, but the value is the problem. The engine reads its cursor as signed 64-bit, so any frame at or above 2^63 reads back negative. Targets between 2^63 and 2^64 are cast straight into that range too, and the cursor keeps counting up from the target during playback.

I want a single ceiling that leaves headroom. At 2^62, the frames left before 2^63 equal the ceiling itself, which is about 300,000 years at 384 kHz, so the cursor never crosses into negatives. I fold the length into the same bound: last starts at kFurthestFrame and drops to the length when the length is known and smaller. Any target at or above last then lands on last, and only smaller targets are cast. That keeps the conversion defined without a separate 2^64 check, and known-length sounds still land at their end. A known length at or above 2^62 gets capped too, which is fine.

A test needs a file whose length is really unknown. A FLAC encoded from stdin, where the header keeps 0 samples, gives that. For targets from about 2e14 up to the largest double, it should check that the seek succeeds and that the position is at least 0, both after the seek and after play.